Scripts cannot get back the command and key groups they add to a scene. Calling `scene.getCommandGroupById('group')` or `scene.getKeyGroupById('group')` right after `addCommandGroup('group')` / `addKeyGroup('group')` returns null. `scene.commandGroups.count` and `scene.keyGroups.count` report 0 even while `commandGroupCount` and `keyGroupCount` report 1. The lookups should return the group that was added, should still return null for an id that matches no group, and the listings should agree with the counts. The scene member tests should check all of this. Test files that need the same case-table checking should be able to share it.

Right now the scene's lookups by id are placeholders. A FIXME says finding commands and groups by id, and listing them, were waiting on the CommandGroup and KeyGroup classes, so the lookups answer null. The scene member test records that behaviour. It expects null from `getCommandGroupById('group')` and `getKeyGroupById('group')` even after the group is added, and `count` of 0 on `commandGroups` and `keyGroups` while the `...GroupCount` properties give `number:1`. Now that the group classes exist, the script side should look in the scene's own groups. I'm rewriting `GetCommandById` to find the command through `scene->FindCommand` and hand back the cached script object. The group getters and collections need the same kind of treatment, which I still need to confirm in the scene class file.

For the test, the expectations flip. Each getter with the id that was just added should return `[CommandGroup]` or `[KeyGroup]`. I'm also adding a case with an id that was never added, `'noSuchGroup'`, so a getter that returns any group at all can't pass. Null must stay the answer for an unknown id. The collection counts should become `number:1`, matching the count properties. The order in the table matters. The lookups come after the add calls, and the `removeCommandGroup(null)` and `removeKeyGroup(null)` calls return false without removing anything, so one group of each kind is still there when the counts are read.

The other member tests, for example the Shell ones, also check expression tables. So I'm moving `Case`, `kBadParamCount` and `kFail` out of this file's anonymous namespace into the shared ScriptApiTest header. The loop goes there too, as `CheckCases` on the fixture. `SceneMembersTest::Check` then just forwards to it with its `scene`. I'm keeping `Check` so the existing calls and `CheckWhileBlocked` don't have to change. The local copies must go, or they would clash with the shared names in this namespace.

The rest of this test stays as it is. That covers the bad-argument cases, `getBoxAtPoint` giving `kFail`, and the check that the scene is still `kWaiting`. The new checks only tie the lookups and listings to the groups the script itself added.